Each command checks its own option values by hand. The messages and help pages are declared in one place, but each command's entry in the command table is assembled somewhere else. For the picture command, a bad or out-of-range --index or an empty -o should be rejected uniformly before the command runs. The command should also be declared next to its options and help, so the table can't drift from them.

Today kPictureOptions holds positional TOptionSpec entries: a name, the value placeholder, the Missing text and the help lines. The spec says nothing about what the value must look like. ParsePictureArguments therefore probably checks by hand that --index is a whole number and that -o is not empty, and every command repeats that work in its own way. The shared scanner is gaining option kinds and checks the value's form itself: Whole with Min and Max, NonEmpty, and others. So I declare --index as Whole from 0 to 999999999, with an Invalid text of "{missing}, not {value}", so a bad value is echoed back after the usual message. I declare -o as NonEmpty, keeping the existing Missing and Help texts. Designated initializers are needed now that TOptionSpec has many defaulted members.

The playlist and number commands get the same treatment. Each header also gains a constexpr TCommand (kPictureCommand here) whose Run is ParseAndRun over the request type, the parser and the runner. The central table should then refer to these entries instead of building its own. ParsePictureArguments still needs a look: it can read the argument's Number instead of parsing the text, and its own checks can go. Tests should pin down that --index accepts 0 and 999999999, that -1, 1000000000 and "x" fail with the Invalid message quoting the value, that -o "" gives the Missing text, and that the help page is unchanged.